The result grid's columns and duplicate badges misbehave. The last column stretches to fill the row, while the window code guesses a fixed room for the vertical scroll bar, so the row no longer fits once the bar appears or disappears. The column that holds long paths, such as Folder, gets no spare room. Badges are drawn over the right end of the file name and hide it.

Wanted:
- One chosen column takes whatever room the others leave, and the row always fits the grid's visible area, with or without a scroll bar.
- When the grid is narrower than the columns' least widths, each column keeps its least width and the grid scrolls sideways.
- Badges sit in their own space before the name and widen that column only while badges are shown.

Today MarkDelegate::paint draws the cell and then, in the mark column of a row whose rowBadge is non-zero, paints a rounded box anchored at option.rect.right(). That box lies on top of the text exactly where a long name ends, so two entries that differ only near the end look alike. The layout side is also fragile. The window tests expect the total column width to be the window width minus 25, which is a guess at the scroll bar's room, and the type column, coming last, takes the remainder. A path column, the one that actually needs the room, is held to its set width.

For the layout I want the view to take a list of least widths and the index of the column that fills. Every other column gets its least width. The fill column gets the viewport width minus the others, but never less than its own least. I considered relying on QHeaderView's last-section stretching or a Stretch resize mode. The fill column is not last, though, and the columns must stay Interactive (the window test checks section 0 is Interactive), so I probably want to compute the widths myself. The key edge is the scroll bar. Adding rows shrinks the viewport without resizing the widget, so the recalculation has to follow the viewport's size, not the window's. When the widget is narrower than the sum of the least widths, the fill column stays at its least and horizontal scrolling takes over.

For badges I'm moving them into a slot at the front of the mark column. The slot's width comes from the badge font (bold cell font) and the widest number in the badge range, and the mark column widens by exactly that slot. Setting the range to 0 removes the slot and restores the column to its least width. So before a content check there is no slot at all. The delegate then paints the slot first, then the mark glyph for a marked row, then the text. A cell with no mark and no slot keeps the plain QStyledItemDelegate path. I'll also fall back to QApplication::style() when the option carries no widget rather than skipping the background.

The window tests have to relax. Fixed widths for the folder and path columns become lower bounds, and the total must equal the grid viewport's width instead of the window width minus 25.

The new grid tests should pin down a few things:
- Exact least widths for the non-fill columns.
- The total equalling the viewport width both before and after enough rows appear to bring up a scroll bar. The test should assert that the viewport actually narrowed, so it cannot pass vacuously.
- The narrow-window case, where the fill column keeps 150.
- For badges: a zero slot before the range is set, a mark column of 93 plus the slot, and, from a grabbed image, badge-coloured pixels inside the slot but none in the rest of the cell, where the name ends.
- The column returning to 93 once the range is cleared.

Saving a screenshot alongside helps review by eye.